The umbrella LICE header does not bring in scaled or rotated blits, or shapes such as circles, arcs, rounded rectangles, triangles and convex polygons. Code that includes only this header cannot reach them. Expose them here, and document their conventions the way the existing headers are documented.

This header is a single entry point. Its comment block lists each sub-header with a short note on what it offers and on its conventions, such as LICE_Line's arguments, the LICE_RECT field order, and the PNG loaders returning null on failure. It then includes lice_draw.h, lice_pixel.h, lice_png.h and lice_text.h in alphabetical order. The surface code is gaining scaled-bitmap creation and painting primitives, so callers need the transform and shape routines as well. I will add includes for lice_transform.h and lice_shapes.h in the sorted positions, rather than making each caller include them directly, so the one-header contract holds.

The comments should state the conventions that are easy to get wrong. For rotation: nearest or bilinear sampling, angle 0 upright and growing clockwise, and the pivot at the destination rectangle's centre. For shapes: pixel centres sit at whole coordinates, and a pixel belongs to a shape when its centre lies inside it. A test should include only this header and call LICE_RotatedBlit and LICE_FillCircle to confirm both resolve. It should also check that a small filled circle covers exactly the pixels whose centres fall within the radius.